The burn stage asks the user to insert a blank disc by passing Windows message-box codes through the job's event interface, and it reads the reply back the same way. This ties the pipeline to one presenter's button codes. Job questions should instead say what they are asking, a warning or a "do this, then go on" request, and get back a plain yes or no. Then the console, the dialog and the tests can each present the question in their own way.

Today BurnDvdFolder, when no image is found and the job is not cancelled, calls job.events.Question with text, a caption and MB_OKCANCEL | MB_ICONEXCLAMATION. It then compares the int it gets back against platform::IDOK. The subtitle warning in RunStages does the same with MB_YESNO and IDYES. So every stage has to know the button codes, and a test has to go through a fake message-box presenter just to answer. I'll make the interface take a question that carries a kind (a warning that goes on anyway, or a request to do something first) plus text and caption, and return a two-valued answer. The insert-disc prompt is a do-then-go-on request, and anything but Yes, on a job not cancelled meanwhile, still ends the stage as Done without burning. This file then no longer needs the MessageBox header.

The mapping back to OK/Cancel or Yes/No moves into each presenter. In the dialog adapter, an abort given while the worker is held still returns No. The tests should check that a queued No burns nothing, that the next run asks again, and that both questions carry the do-then-go-on kind with the same text and caption as now.